Looking up RTF control words is slow, and every control word of every entry goes through it. Right now `Find` hashes the word with the standard library's unordered map and then compares strings. On large collections of entries that cost adds up, because the lexer and the plain-text reader call it constantly. I want the look-up to cost little more than reading the word itself. Its results must stay exactly as they are: the same keyword for every known word, and the empty keyword for unknown, empty or overlong words.

Today `Find` takes a `QByteArrayView`, builds a `std::string_view` from it and looks it up in the `std::unordered_map` that `Table()` returns. That means the library's generic string hash, a bucket walk through linked nodes, and a string comparison on each control word. The words are short ASCII and the set is fixed, so nearly all of that generality is wasted. The rest of the RTF path is being sped up as well, with SSE2 scanning for the end of a text run in the lexer and eight-byte Latin-1 runs in the plain-text reader. Once those land, the keyword look-up becomes a noticeable share of the work.

I'll keep `Table()` as the single source of truth and build a second structure from it once, as a function-local static inside `Find`. The new structure is an open-addressed array of 1024 slots with linear probing. Each slot holds the word inline, up to 24 bytes, along with a length byte and the `Keyword`. A length of zero marks an empty slot, so lookups stop at the first empty slot, and an empty input word can never match. The hash is a plain multiply-by-31 over the bytes, seeded with the length and folded once with a shift. I compare words with a small loop instead of `memcmp`, since they are only a few bytes long. I chose this over swapping in a perfect hash or a sorted array because it needs no generated code and nothing changes in `Table()`.

The edge cases come from the limits. A word longer than 24 bytes is skipped at build time and rejected at lookup, and I believe no known word is that long, though that needs checking against the table. The table has to stay well under 1024 entries or probing degrades, and if it ever filled completely the insert loop would never end. A test should confirm that every entry in `Table()` gets its own keyword back through `Find`. It should also check that unknown words, the empty word, a 25-byte word and words that differ only in their last byte all return the default `Keyword`.